The Positions window misleads people in several ways. "Update" reads like a refresh, but it actually shifts every stored position of the sample. "Re-Load", the real refresh, gives no hint of this, and after reloading the selection jumps away from the sample being viewed. The position count covers every listed sample rather than the one shown. Edit opens a blocking dialog that the scripted mode and the tests cannot open at all.

I want the labels and tooltips to say what each button really does. The count should give the shown sample's own positions alongside the total. After an Edit is saved, the list should show the saved values at once, with the edited sample still selected.

Today `FormPOSITION::refresh` sets `count_` from `v.positionCount`, and `loadType` fills that with the total over all listed samples. Selecting another row calls `refreshSample`, which leaves the count alone. The figure therefore never describes the sample on screen. The model side will rebuild `positionCount` in `PositionGetSampleData` as "Number of Positions = N (all listed: M)". On this side I move the `count_->setText` into `refreshSample`, so every change of sample updates it. `refresh` still reaches it, because it calls `refreshSample`.

`reload` calls `PositionLoadType(c_, type)`, and that reloads with a keep row of 0. Selection then falls back to the last item. `PositionLoadType` is gaining a `keepRow` argument, so I pass `view.shownRow`. A re-read is meant to change nothing, and it should not lose the user's place. The Update button keeps its command name, but its caption becomes "Update (Shift All)...". The ellipsis signals that it asks before acting. Its tooltip says it shifts every stored position and confirms with the shift. Re-Load gets a tooltip saying it only reads the database again. The confirmation text itself probably comes from the model's new shift-text helper, and I still need to check that `PositionUpdatePositions` really prompts.

`edit()` returns early under `c_.scriptedUi()` and otherwise blocks in `exec()`. So no test can reach the edit window through the button. I could keep `exec()` and add a test hook, but the simpler route is a dialog with no loop of its own. I create it on the heap with `WA_DeleteOnClose` and `ApplicationModal`, connect `accepted` to `refresh`, then show and raise it. Interactively it still blocks the rest of the application. Tests can find it through `QApplication::activeModalWidget()` and drive it directly. The list refreshes as soon as OK saves. If the edit is cancelled or the dialog closes, nothing refreshes. `refresh` rebuilds from the view, and that should keep the shown row selected.

The tests should pin the count text both on opening and after selecting row 0. They should also cover Edit then OK, with and without a new name: no prompt and no `ierror`, the dialog hidden after OK, and the saved name readable through `PositionGetSample`, with the same sample still selected.